The resource export depends on process-wide state. Its output folder, JPK password list and stop flag are globals, so tests must reset them before and after every case. Two export runs cannot differ in those values, and a stop from one front end reaches everything. Export also has its own copy of the log and progress reporting interface that conversion uses. It has two entry points, one that returns nothing and one that returns an outcome. Each caller should instead hand the export its own settings and stop flag, reporting should go through the interface conversion uses, and one entry point should report the outcome.

Today ExportSink declares Log, LogLineCount, ClearLog, SetFileProgress, SetImageProgress and PumpMessages itself, plus AskPassword. ConversionSink declares the same six operations separately. There are two ways in. ExportResources(paths, sink) returns nothing. RunExport adds ExportOptions and returns an ExportOutcome. The stop is a process-wide flag behind StopRequested and SetStopRequested. ExportResources clears it at the start and tests it before each path and each image. RequestStop sets it, and closing the generator window sets it too. The output folder comes from a global WClientdatDir() and the passwords from a global JpkPasswordList(). That is why the export test fixture resets all three in SetUp, and the password list and stop flag again in TearDown.

The cause is shared mutable state. A run's inputs are not its parameters, so a front end cannot run an export with its own folder or passwords, and a stop is not tied to any one run. I will make the settings object a parameter of ExportResources and of ExportOneResource. The stop flag becomes a field of ExportOptions, so the run clears and tests the caller's flag. I fold RunExport into ExportResources, which now returns the outcome. Keeping both would only repeat the signature change. ExportSink becomes platform::RunSink plus AskPassword. Conversion is moving to the same base and the same kind of stop flag in its options, so both drivers and their windows can share one sink implementation.

A null stop pointer should mean the run cannot be stopped, and the run must not clear or test it then. I need to check every test and clear site for a null guard. ExportOneResource gets the flag as a pointer that defaults to null, so callers that never stop still compile. RequestStop now needs the flag it sets. The generator window, which probably holds a reference to the settings, and the command line's interrupt handler must each pass their own flag. Every former caller of RunExport, StopRequested, SetStopRequested, WClientdatDir() and JpkPasswordList() in the export path still needs a look. Library creation also has to take the JPK password as an argument rather than through a current-password global. The test's MakeJpk depends on that.

The fixture should need no SetUp or TearDown. It builds its own settings, with the shipped password and an empty list, and its own false flag, and runs through a helper that passes jobs and a pointer to that flag. A test should pin the settings' start value for the output folder, ".\\WClientdat". The existing log and progress expectations, and the points where a stop takes effect, should hold as they did.